Two problems with speech from the on-screen character. First, speak() sends whatever text it is given to the synthesiser. A damaged course file or a whole page pasted into a field can tie up the synthesiser's memory and make the character talk for minutes. An overlong text should be shortened to its beginning, cut cleanly between words, and the trace should record that it was cut. Second, callers cannot get the character's speech as sound and word timings without the character saying it aloud. They need that, in the genie's own voice and in the background.

Right now CharacterService::speak, and the Genie implementation of it, traces "Speak " plus the text and queues the full text on the player. There is no upper bound. The course's longest real request is a lesson sentence with its rate and pitch tags, about a hundred characters. Anything much longer is a fault in the input, and it still reaches the synthesiser whole. I'll make the limit a named constant in the header, kMaxSpeechLength, at 2000, and document it on speak(). That way callers and tests can refer to it and don't have to guess a number. The limit counts tags too, because the synthesiser receives them.

The cut belongs in the service, not in each caller, because every control issues requests through it. If the character exactly at the limit is a blank, the words before it are whole and I cut there. Otherwise I look for the last space before the limit and cut there, but only when that space is in the second half; a distant space would throw away too much. If there is no usable blank, I cut at the limit itself. If that would split a surrogate pair, I step back by one. Then I trim. The trace line carries the spoken text, so the trace shows what was actually said. After it comes "SpeakCut <kept> of <given> characters" whenever something was dropped. The header comment lists that line, and it also lists the "DrawingRefused" line that load now writes for drawings that refer outside the character file.

The second need is synthesis without playback. I'm adding a virtual synthesize() that takes the text, a receiver QObject and a std::function delivery callback. It returns a Status at once and later delivers an Utterance on the calling thread, unless the receiver is gone by then. The header therefore has to include functional and the speech engine header. I'm giving it a default body that fails with NotSupported instead of making it pure. That way existing services keep compiling and say plainly that they don't offer it. The Genie service uses the player's current voice and parses the tags the same way speech does, so the sound matches what the learner hears. It traces "Synthesize <text>". The fake service records the same line and delivers its configured utterance through a queued invocation, so tests see it arrive later the way it does with the real service. AgentCharacter forwards to the service.

Edge cases: a text exactly at the limit must stay intact. A single long word made of emoji must not end on a high surrogate. The CharacterNotLoaded error from synthesize is returned at once, and the callback is never called in that case.

The tests should cover three inputs: many words, one long emoji word, and text exactly at the limit. For each, the spoken text should be a prefix of the input, no longer than the limit and only slightly shorter than it. When the input has spaces, the character following the kept part should be a blank. The SpeakCut trace line should appear only when the text was cut.